Every time a verb comes back, the conjugation engine rebuilds the same few joined texts: the pronominal infinitive and the agreed participle. Each one allocates a fresh string. A game's questions, the tables and the export all go over the same records again and again, so this means constant small allocations for identical results. Each such joined text should be built once and reused afterwards.

Right now finirPronominal sets q.infinitif to pronom + infinitifNu. appliquerAccord appends "e", "s" or "es" to q.participe with +=. Both produce a new heap QString on every call, even though the inputs are almost always lasting texts: literals, texteFixe, texteDurable or lettre. Those have a null d_ptr, which texteDuProgramme detects. When both pieces are lasting, the pair of character pointers plus the two sizes names the result exactly. So I key a cache on that tuple, and on a miss I store texteDurable(a + b), which is itself lasting and can feed further joins. I considered keying on the string contents instead, but that means hashing and comparing characters, and the point is to skip that work. If either side is empty or not lasting, I fall back to plain a + b, because a heap buffer's address can be freed and reused and would give a stale match.

I use a thread_local unordered_map rather than one shared map with a mutex. That keeps the hot path free of locks, and the cost is one copy per thread, which is bounded by the few threads involved. The lasting storage itself probably needs a check to confirm it is safe to use from several threads. For this to pay off, q.codeAccord and candidatsAccord should hand out lasting texts too, via lettre and texteFixe, so the cache is actually hit. A test should check that joining two lasting texts twice returns the same constData, that the result equals a + b, and that heap and empty inputs still give the correct concatenation.